The model apply step rewrites each VCF record by the class the model predicts: plain calls get a new GT, FILTER and ML_PROB, and gVCF calls get a new GT and ML. Nothing checks that rewrite record by record. A regression in genotype choice, the rejection filter, multi-allelic handling or gVCF reference blocks would only surface on real data. I want a test that takes one record of each kind, applies a model that always predicts one known class, and checks the exact fields written, so each rule is fixed and readable.

The existing ModelApply tests, such as StreamRefusesWhatItCannotWriteInOrder, check whether the Streamer accepts or refuses its input. None of them checks what a written record contains. The per-record rewrite has many branches: a het turned hom, a call rejected, an existing PASS replaced, two alternate alleles, a record with no alternate at all, and gVCF records with <NON_REF> or a pure reference block. Any of these could break without a test failing.

With a trained model I can't choose which class a record gets, so I build four constant bundles instead. I call make_bundle.py once per label from 0 to 3, with 4 and 3 before the label, write each with writeModelFile, and then each case picks the class it wants. I rely on the script's label argument forcing every prediction to that class, which is probably its purpose, but I still need to confirm it. From the expected outputs, label 0 appears to mean reject, 1 het, 2 hom-alt and 3 the 1/2 call. The expected values are the behaviour I want to lock in.

The fixture is one record per case. Plain cases reuse the header of data.plainCalls. For gVCF I insert three lines before #CHROM: an ALT line for NON_REF, an INFO line for END, and a GVCFBlock line. These make the input a gVCF to tools that inspect the header. The record sits at chr1:500 with REF A, QUAL 50, DP=20 and MQ=60, and END=520 only for the pure <NON_REF> block. PL has three values for at most one alternate and six otherwise. The G,T,<NON_REF> case also gets six values while the genotype count is ten. Neither bcftools nor the apply step should reject that, but I should check. Each case runs the Streamer on the file, wrapped in thrown, and requires an empty message. It then reads the output back with bcftools query and drops the trailing newline.

These are the edge cases I want to pin down. A 0/0 call and an existing PASS both become MLrejected under label 0, and GT stays as it was. A 1/2 call is kept under label 3 and rejected under label 0. A 0/1 call with two alternates under label 0 is not filtered; it keeps FILTER ".", keeps 0/1, and gets ML_PROB 1. A record with ALT "." is left unchanged with ML_PROB 0. On the gVCF side, a reference block keeps 0/0 and gets ML ".". A rejected call becomes 0/0 with the one-hot at index 0. Hom with one alternate puts the one at index 2, and a 0/2 call with two alternates puts it at index 3 of ten. That matches the standard genotype ordering over all alleles including <NON_REF>.

I put everything in a table of cases. Each has a description, a gVCF flag, a label, ALT, FILTER, GT and one expected string. For plain cases the string holds FILTER, GT and ML_PROB separated by tabs. For gVCF cases it holds GT and ML. The query format is chosen to match. When an assertion fails, the description names the rule that broke.

I don't expect any other code to change, because the test relies on helpers the test file already uses. If a case fails once written, the apply code is wrong, or my reading of the labels is, and I'll settle that before changing the expectation.